The encode benchmarks only cover one large photo frame and a 100-frame 160×120 animation. Neither shows what happens with many tiny frames, where per-frame set-up costs as much as the pixels. I want a gesture-sized, many-frame case benchmarked against giflib. It should also be checked and printed at start-up and written out by --save-gifs, like the existing cases.

Right now checkAndPrintCases and saveGifs each loop over a braced list holding photoCase and animCase. The first rebuilds each case's frames through TGIFImage and TBitmap to confirm the encoders agree, then prints what the benchmarks work on. The second writes each case's gif to DIR/name.gif. The new small-frames case (500 frames of 64×48 panning over a scene, each frame with its own palette) gets its own Encode registrations. It would be easy to register it and forget these two helpers. Then its GIF would never get the agreement check, never appear in the printed summary, and never be saved for profiling with other tools.

I'll add smallFramesCase to both lists. I'm keeping two separate literals instead of pulling them into a shared helper, because the edit is small and matches the current style. The line gets long, so I'll wrap it. The case is a function-local static, so building it here as well as at registration only costs the work once. A run should show frames500 checked and printed, and --save-gifs should produce frames500.gif.